The set's indexes learn which entries hold references to other objects, such as TPS, ref frames and captures, by reaching into each object's public list-membership field and by exact-class checks spread across several files. `KROGetBasicDims`, for example, decides on its own whether its owner is one of the library's classes. The membership bookkeeping should become private to the indexes. Each watched list should say once, where it is set up, how its entries take part in holder tracking. That keeps outside code from corrupting it and keeps the class knowledge in one place.

Today `ActivateIndexes` builds a `KROTPSEntryIndex` for each of the five lists from just the list, the `typeid` of its kind, `holders_` and, for the TPS list, the owner identity. The index and the holder index then reach `listMembership_` directly, because it is a public member of `KROTPSLightAdapt`. The TPS and ref-frame destructors read `listMembership_.heldIn` themselves, and `OwnSetOf` hard-codes `KROExactly` checks for `KROTPSLightTPS` and `KROTPSLightRefFrame`. I am making the member private as `membership_`, with `KROTPSEntryIndex` and `KROTPSHolderIndex` as friends. Callers then go through `KROTPSHolderIndex::Of` and `For`, and `KROGetBasicDims` takes an explicit `ownClass` flag. The entry index therefore needs another way to reach an entry's holder side. So `watch` gains a `KROTPSHookOf` argument: `KROTPSHookOfClass<T>` for the TPS, ref-frame and capture lists, and null for views and CGs, which probably hold nothing the holder index tracks.

I prefer a per-list hook to a `dynamic_cast` on every entry, or to keeping the `typeid` comparisons. The list's kind is already known where it is created, and the null hook lets the view and CG lists skip holder work entirely. I still need to check what `KROTPSHookOfClass` does with a subclass that is not exactly the library's class. Tests should pin down four things: frame removal and link changes still reach the holder index for TPS, ref frames and captures; view and CG entries are never registered; the basic-dims shortcut applies only to exact library classes; and `KROTPSHolder` stays unexported.